When a message box is requested without a caption, its title bar shows the program's file name, because Qt substitutes that for an empty window title. The box should instead show a blank title bar, so that nothing appears that the caller did not ask for.

Today QtPromptService::showBox leaves the box's window title empty when request.caption is empty. Qt treats an empty title as "unset" and fills in the application's file name. The fix is to give such a box a title that only looks blank: a single space. That is non-empty, so Qt keeps it, but it shows nothing. Trying to stop Qt's substitution some other way, such as changing the application name, would affect every window. So I set the space only when the caption is empty.

This has a knock-on effect in keepCaptionReadable. It currently returns early when windowTitle() is empty. With a single space it would go on to widen the box for an invisible caption. So the early return needs to check trimmed().isEmpty() instead. The test should open a YesNo box with no caption and read the title from windowHandle(). It should assert that the title is not empty, since an empty title is what brings back Qt's substitution, and that the trimmed title is empty.